When a command reads an input file twice, first to check it and then to print it, a change to the file between the two readings goes unnoticed if its figures stay the same. Editing a payee's name in a DTAUS file is one such change. The second reading should notice any change to the bytes and refuse it, so that a command never prints something other than what it checked.

Today `InputReadTwice::Read` opens a regular file again through a plain `std::ifstream` via `Open`, hands the stream to `use`, and returns nothing. Any comparison between the two readings can therefore only look at what the caller derives, such as figures and totals. A text edit that leaves those alone, like a renamed payee, passes through. Inputs kept in memory, from standard input or a pipe, cannot change, so they need nothing. I want `Read` to return a checksum of the bytes `use` actually consumed, and 0 for an input held in memory.

I do not hash the bytes after the fact. Instead I replace the ifstream with a `SummedFileBuffer` streambuf that sums each block as it reads it, in the same block-by-block way `LineBlocks` already uses. I pull that mixing out into a shared `WithBlock`. The tricky part is that the sum must not depend on how the reader asks for bytes. Single-character `get` calls go through `underflow`, and large `read` calls go through `xsgetn` straight into the caller's buffer. Both paths have to split the file into the same whole blocks, with only the last one short. The buffer also has to raise the same exception `ReadInput` raises when the file cannot be opened. `Open` goes away, and the callers, such as `CheckedDtaus::ReadAgain`, probably need to compare the two checksums. Tests should check that the checksum is identical across mixed request sizes around the block size, that it changes when one byte flips at the start, middle or end, and that a renamed DTAUS payee makes `ReadAgain` fail while rewriting the original bytes makes it pass.